Screenshots that the screenshot helper saves come out wrong. The crop takes in the window manager's title bar and borders, and mini frames like the tool and status windows can appear at the desktop's default size with black or empty regions. Each saved image should hold only what the window actually shows, meaning the client area plus a frame's visible menu, tool and status bars, so that screenshots stay stable and comparable.

Right now SaveScreenshot takes window->GetScreenRect(), which on this desktop includes the decorations the window manager draws. GrabWindow, though, only composites the client area and a frame's bars, and it notes that the bars sit outside the client area here. The rectangle and the content don't agree, so the margins come out as dead pixels. That can also push BlackFraction toward the 0.2 cutoff and make WaitFor retry. I could subtract border sizes from the screen rect, but those sizes depend on the desktop. A cleaner fix is to build the rectangle from the same pieces GrabWindow draws: start with the client area in screen coordinates, then, for a wxFrame, union in the screen client rects of its menu bar, tool bar and status bar. Bars that are null or hidden have to be skipped.

The empty-rect check stays, since a window that hasn't been mapped yet may report zero size. Separately, the tool and status mini frames should set their client size again after Show, because the desktop may map them at a default size. The status values also need a minimum width measured from their widest text. A test should pin down the saved image's dimensions for a frame with a status bar and for a mini frame.